The full-screen SDL output always goes through a renderer and a streaming texture, which can pull in GL. The GL library, its threads and its memory then stay until the process exits, long after the screen that asked for them has closed. The full screen should draw straight into the window's own surface, as the window form already does. The picture should be centred and enlarged by the largest whole multiple that fits, so each frame pixel shows as a square block. Only changed rows should be sent.

The row converter takes a paletted frame and turns it into 32-bit target rows. It keeps a copy of the last frame, compares each row with memcmp, and converts a row only when it differs or the whole frame is due. Changed rows are reported as bands. It writes one target row per frame row at `target + y * pitch`, so it can only draw at 1:1. That is enough for the window form, which places the frame at the surface's top-left. It is not enough for a full screen that wants whole-multiple enlargement without a texture.

I will give `Reset` a third argument, the scale, and clamp anything below 1 to 1. Frame row y then starts at target row `y * scale`. At scale 1 the existing `ConvertRow` still does the work. Above 1, a separate routine repeats each colour `scale` times across the row. The other `scale - 1` rows of that band are then filled by memcpy of `w * scale` pixels from the first. This costs one palette lookup per pixel rather than one per target pixel. Band bookkeeping stays in frame rows. The caller multiplies bands by the scale and offsets them by the placement when it builds the update rectangles, and it offsets the target pointer to the picture's corner.

The test needs to cover several things. A pitch wider than `w * scale` must leave the bytes past the picture untouched. A first conversion must give one whole band with every pixel shown as a square. A single changed frame row must write exactly its three target rows and no others. A scale of 0 must read back as 1.